Everything about the observer currently lives in one catch-all ObserverState object: the observing place and its time zone, the displayed instant and its change flag, and the display options such as limiting magnitude and the label toggles. Code that only needs the place still gets all the rest. I want the place, the displayed instant and the display options held and reached separately, so each piece of code touches only what it uses. Tests must reset the state cleanly between cases, and zone handling must behave exactly as before.

Today the zone-rule test resets a single ObserverState, writes zoneName and zoneOffsetHours through the reference returned by Observer(), and then asks that same object for zoneNameAt, zoneOffsetAt and instantFromLocal. FormatDateTime1900 reads the same global to turn the instant into TimeText. The zone logic belongs to the place. The displayed instant and the display options are stored next to it only because everything shares one struct.

I am splitting that struct into an observing place, reached through Place(); a displayed instant, reached through Shown(), which holds currentJD and timeChanged; and display options, reached through ViewOptions(). In this test only the place matters, so every write goes through Place(). I call Place() each time instead of caching a reference. That keeps the test correct even if the reset rebinds the storage. Resetting moves to a test-support helper, ResetObserverRecords, which resets all three parts together. That way a test cannot leave the zone rule or the instant behind for the next case. Production code does not need a combined reset. The settings, place-window and program tests switch to the same helper. Their signatures change too: WriteSettingsFile takes the place, the view options and the instant separately, and ReadSettingsFile takes the place and view targets separately.

The test has to pin down behaviour that must not move. With no rule, the fixed zone " MEZ" at +1 gives 03:00:00 for 02:00 UT in April. Once zoneRule is "Europe/Berlin", the same instant shows as " MESZ" with offset 2.0 and 04:00:00. A January instant gives 03:00:00. A local 02:30 on 2026-03-29 is reported as Skipped. That confirms FormatDateTime1900 now reads the zone from the place.